The panel footer breaks down when a translation or a large system font makes it wider than the panel. The row of links ("Check for updates" and the others) sits on one fixed horizontal line, so it overflows or gets clipped instead of moving onto a second line. The footer should stay readable in any language and at any font size. The start-at-login checkbox also uses the wrong fill colour for its box.

Today buildLinkRow puts the footer links in a QHBoxLayout with 8 px spacing, and the constructor centres that row inside the column with setAlignment. A box layout never wraps, so long translated labels or a big font push the row past the panel's width. I want to swap it for a FlowLayout that wraps and centres each of its lines itself, with the same 8 px gap. The FlowLayout takes its own alignment, so I drop the setAlignment call on the column and the QHBoxLayout include. I'd rather wrap than elide the links, because each one is a button the user has to be able to read. The dashboard's button row gets the same treatment, right-aligned, so both footers act the same way. There I probably still need to check that, once the stretch is gone, the "last updated" label and the buttons still line up the way they should.

The StartAtLoginBox palette sets Base to Theme::cardBorder, which is a border colour used as a fill. Theme::controlFill is the right role. A test should give the footer a narrow width or a large font and check that the link buttons end up on more than one line, still centred, with none of them clipped. It should also check that the checkbox Base colour equals Theme::controlFill.